Opening active synthesis with the single op-amp topology does not work today. It behaves like "skip synthesis", and no synthesis window opens, while multiple feedback, state variable, VCVS and high-Q all open one. Users who pick a single op-amp filter should get the same active synthesis window as the other topologies, with the stage designs and schematics for that topology.

topologyOf maps a core::Topology to a pair of stage designs and pictures held in function-local statics. Only MultipleFeedback, StateVariable, Vcvs and HighQ have cases. SingleOpAmp falls to the default, returns std::nullopt, and openActiveSynthesis then opens nothing. The stage and picture classes for single op-amp probably exist elsewhere already, so the fix is to include their headers, add static SingleOpAmpStages and SingleOpAmpPictures objects like the others, and add a case that returns them. I keep the existing pattern and don't special-case this topology further up in the window code.

One difference is that single op-amp circuits can have a fixed gain and may have no standard-resistor report rows. ActiveSynthesisWindow::showStage therefore has to hide gain_, table_, plotLog_ and plotLinear_ when designer_.hasStageGain() is false. It also has to hide stdRes_ when reportResistors is empty. The test for openActiveSynthesis should now expect a window for SingleOpAmp. It should keep checking that SkipSynthesis still returns null.